The Tiled export and import commands refuse a data directory. They only work when run from inside one. An import also overwrites the world file with no way to preview the result or guard against emptying a layer. Users want `--data DIR`, `--dry-run` to show what would change, and `--force` to allow imports that would empty a layer.

Today `CommandLine` holds one `dataDirectory`, meant for running the game, and the parser rejects any data directory alongside `--export-tiled` or `--import-tiled`. The Tiled commands therefore see only the current directory. I'm keeping `dataDirectory` as the one field and giving it a second meaning for the Tiled commands. When it is empty, the directory above the world file is probably the natural default, and the field's comment should say so. A separate field would let two directories disagree.

`--force` and `--dry-run` only modify an import, so they become two plain booleans on the struct rather than new actions. Both default to false, and the parser rejects them with any other action. The edge cases are `--data` given twice or with an empty value, and a positional directory given together with `--data`. Those given twice must yield "only one data directory", and an empty value "--data needs a data directory". The run step has to pass the three new values into the export and import calls.

Tests should cover:
- Flags given in any order around `--import-tiled`.
- Defaults staying false.
- A positional directory after `--export-tiled` being accepted.
- Each error message.